The same two small helpers are copied across the codebase. One turns a hex character into its value, and one appends a Unicode code point as UTF-8 bytes. This JSON text parser has its own inline digit check and a private code-point encoder. The storage scanner, the form decoder, the window background parser and the embedded-file percent decoder each keep near-identical copies. I want one shared version of each, used everywhere, so that a fix or change happens in one place and the parsers cannot drift apart in how they read hex or encode UTF-8.

In this parser, the four-digit loop for \u escapes classifies each character inline. It accepts 0–9, a–f and A–F, and for anything else it returns "invalid escape". A separate static append_code_point writes the decoded value as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The storage scanner carries essentially the same encoder as append_utf8 and a hex_digit that returns -1 for non-hex input. The form and embedded-file decoders have it as hex_value, and the window background parser has another hex_digit. They are all the same logic, copied.

I am moving the digit helper into a platform hex_digit header, keeping the -1 sentinel. I am adding append_utf8 to the utf8 module the parser already includes. Here the loop becomes a call to hex_digit with a negative check that still returns "invalid escape", followed by an unsigned cast. The \u case calls append_utf8 instead of the private encoder. Code in namespace zp::platform can call hex_digit unqualified. Code in zp, namely the window background and embedded-file decoders, needs platform::hex_digit. The storage file must include both headers, and its local definitions have to go or they will clash.

Behaviour should stay identical. A test should pin \u escapes at each byte-length boundary, mixed-case hex digits, a non-hex character giving "invalid escape", and EOF inside the four digits. Surrogate pair handling in unicode_escape is unchanged and worth covering too.